The report routine forces every caller to supply a flag that says whether the report files were written whole. Only the drop-on-the-report-icon launcher cares. It uses the flag to decide whether to open the finished page. The ordinary command-line path does not care, yet it still has to declare a throwaway variable just to satisfy the call. The routine should let callers who don't need that answer leave it out. Report and conversion behaviour must stay exactly the same for both callers.

At present `reportFiles` takes `bool& written`. It sets it to true on entry. It sets it to false when a report path is the same file as one of the inputs, in which case it returns 2. It also sets it to false when a report file cannot be written, which also clears `allConverted`. In `runProgram` the caller declares `bool written = false` only to pass it in and never reads it. `runReportLauncher` is the one caller that reads it, to choose between `showPage` on the HTML report and its other branch.

I want to make the out-parameter optional. The simplest way the code invites is a pointer that defaults to `nullptr`. Each assignment then gets guarded with a null check. This keeps the single function and its return codes as they are. `runProgram` can call it with three arguments, and the launcher passes `&written`. I considered returning a pair or a small struct. That would make the command-line caller unpack a value it ignores, which is the same clutter in another form. Splitting the function in two would duplicate the writing logic.

There are three assignment sites: the entry, the early return on report-over-input, and the per-file write failure. All of them need the guard, because any unguarded write through a null pointer would crash the command-line path. Other callers of `reportFiles` elsewhere in the project probably still pass a `bool` by reference and need a look. Tests should check two things. The command-line report run should return the same status codes (0, 1, 2) without a flag. The launcher should still open the page only when every report file was written whole, and should not open it after a report-over-input rejection.